Two test suites each contain their own copy of the script that fills in the server and character dialog and confirms it. The dialog code also repeats the same OK/Cancel button setup in every form. When the dialog changes, each copy has to be updated by hand. I want one shared piece of code for each, so the copies cannot drift apart.

In this test file, ExpectLoginDialog appends a lambda to prompts->dialogs. The lambda casts the dialog to frmPlayerSetup, puts the address and name into the cmbServerAddress and cmbCharName edit texts, sets txtPassword, clicks cmdOK and returns the result. The other suite's LogIn has an identical copy. I'll move that lambda into a shared test helper, declared in a small LoginScript.h and called as QueueLoginDialog(*prompts, address, name, password). Both suites then include the header and call it. This file's ExpectLoginDialog just forwards to it. I'm keeping the wrapper rather than calling the helper directly, so existing callers don't change.

The cancelled variant is a separate lambda, and I'll leave it as it is for now. The helper has to capture the three strings by value, because the lambda runs later when the dialog opens. At the same time, the forms are getting a shared DialogButtons routine in place of their copied OK/Cancel code. The test relies on cmdOK and its object name, so that routine must still create cmdOK and name it the same way. The existing login tests should pass unchanged, and that is enough to check it.